Power and Factor in the expression parser each repeat the same entry guard: bail out on an earlier error, reject nesting past MaxNesting with ExpressionError, and count one more level. Two copies of this check can drift apart. I want it kept in one place, with parser behaviour unchanged.

Today Power and Factor each open with the same block. If FErrorCode is already set they return. If m_depth has reached MaxNesting they set ExpressionError and return. Otherwise they increment m_depth. The copies are identical now, but if the limit, the error code, or the depth bookkeeping ever changes, one copy could be missed. That would leave one path that recurses without bound or reports the wrong error. I am moving the guard into a private helper, enterLevel, which returns false when the caller should stop. I will declare it in the class next to Factor and percentSuffix. A helper that returns bool keeps the early return visible at each call site. The ordering must stay exact: check the error first, test with >= against MaxNesting, and increment only on success.

Whatever code lowers m_depth again is not part of this and still needs a look. Probably other recursive entry points, such as Term, deserve the same guard. I have not checked them, so I am leaving them as they are. Tests should show three things. Deeply nested parentheses and long chains of right-associative powers or unary signs still produce ExpressionError at the limit. Expressions just under the limit still evaluate. An error raised earlier is kept and not overwritten.